The car shop shows a top speed for every car, but those numbers are fixed text in the message files. Nothing ties them to the engine table that decides how fast each car really goes. When an engine row is retuned, the shop keeps advertising the old speed, and players are told a figure the car never reaches. I want the sample game's English shop figures checked against what each car's engine row actually does on the flat. A change to either side that lets them drift apart should then fail.

The engine table tests already measure each row, and `Measure(row).top` gives the top speed reached on the flat. `EngineChoiceOf(model, colour)` maps every model and colour the shop can show to a row, or to a negative value when there is no car. The shop's figures live in the English message file, MENUS/mensaje1.txt, in a fresh sample folder. Each model takes a block of 28 lines starting at line 1040. Each colour takes 7 lines within that block, and the speed sits on the second line of a colour's group. Nothing compares the two today, so a retuned row silently leaves the shop text stale.

I'll build the folder with `MakeTestGameFolder` and read the file with `ReadHostFile`. I'll split it on CRLF myself rather than go through the game's message loader, because I want the raw line numbers. I'll assert there are enough lines before indexing, and skip pairs whose row is negative. Several colours share a row, so I cache each row's measurement in a map to avoid re-running the simulation. The printed figure is an integer, read with atoi, and the measured speed is a float from a simulation. I'll allow 2 % either way rather than demand an exact match, which also tolerates rounding in the text. The failure message should name the model, the colour, the row and the offending line, so that a broken text edit shows at once. This needs the cstdlib, map, string and vector headers plus the test-game helper.